The segmented switch is used all over the app: the labels page, the lot editor's quantity and condition line, the colour wheel sheet, the set detail and import screens, and the screenshot tool. Yet it still lives in the grid page's controls and in the grid namespace. Every one of these callers has to pull in grid headers and spell the type as a grid type even when it has nothing to do with grids. The switch should be a shared control that anyone can use without depending on the grid page. How it behaves must not change.

Today this header forward-declares SegmentedSwitch inside a nested grid namespace under kelvara::ui. The label options parts hold pointers to it: the page switch of CustomLayoutFields, the medium switch of LayoutPicker, and the scope switch of LabelOptions. Each exposes that switch through an accessor typed grid::SegmentedSwitch. The matching source includes ui/grid/grid_controls.h only to construct these switches, set their selection and connect to their chosen signal. Other callers do the same thing, and so do the tests, which reach the switch through helpers like clickSegment and read segmentCenter. So the grid namespace is just where the class happened to start, not where it belongs.

I'm moving the class to kelvara::ui and giving it its own header, ui/shared/segmented_switch.h, next to the other shared widgets. I'm keeping the class name and its API, meaning setSelected, selected, setIconSegments, segmentCenter and chosen, so behaviour can't drift. I'm not adding a namespace alias in grid. An alias would hide the stale dependency and let new code keep reaching into grid headers. In this header the change is small: drop the nested grid forward declaration and use the plain name, which resolves because the label page namespace sits inside kelvara::ui. The grid page headers have the opposite problem. They now need a forward declaration of kelvara::ui::SegmentedSwitch outside their own grid namespace. Any remaining grid-qualified use will fail to compile, so the compiler finds every spot for me.

Sources that construct the switch swap the grid_controls include for the shared header. I still need to check whether any of them used grid_controls.h for something else, such as Stepper. Existing tests that click segments and check selected() are enough to confirm nothing changed. No new test is needed beyond a clean build and the current suite passing.